When the POP3 login test finds a password or other credential in pop3.log, the failure output gives no clue which secret leaked or what the log contained. The failure should name the offending string and show the log, so leaks can be diagnosed without rerunning.

The Logins test reads pop3.log and checks that the log starts with the "POP3 Server v2.84  Servicing domain:" banner line for the domain and contains "Got PASS". It then loops over the strings "sea pw", "c00k", "m8" and "again-secret", expecting each to be absent. Today a failure only reports that log.find returned something other than std::string::npos. That is a bare offset: it says where the match sits in the log, but not which credential appeared.

I'll stream extra context into the existing EXPECT_EQ: the secret itself, then the full log. I'm keeping EXPECT rather than ASSERT so that every leaked secret is reported in one run. I'm also not splitting the loop into separate assertions, because the loop stays compact and the message already names the secret. The message is only built on failure, so dumping the whole log costs nothing in passing runs. The loop body now spans two lines, so I'll format it accordingly. Nothing else needs to change, and the test still checks the same things.